The Auto Attendant menu offers Pages, Page Diagram and Time/Date, but it has no way to open a weekly overview. Users want a "Quadro Settimanale" entry that shows the week's working hours, breaks, holidays and starting pages in one place, so they don't have to piece the schedule together from separate screens.

Right now CMainFrame::CreateActions builds its actions from a table. Each entry holds an object name, a label constant and a status-bar prompt constant. CreateMenus then places actions into each menu by object name, and the Auto Attendant menu gets actionPages, actionPageDiagram and actionTimeDate. To expose the weekly view I need one more row in that table with its label and prompt. The Italian strings sit next to the other Auto Attendant strings. The label uses &Q as its accelerator, and the prompt writes the à as \xE0. I'll slot the new name into the Auto Attendant list between Page Diagram and Time/Date, so it stays with the page-related views. Adding a row fits the existing pattern better than building and wiring a QAction by hand.

Other things still need checking. The new action needs a handler connected to whatever dialog shows the week, probably handled where the other action names are dispatched. I also need to confirm that &Q does not clash with another accelerator in that menu, and that the \xE0 byte is read in the same encoding as the other strings. A test should check that the menu lists four actions in this order, and that the new action shows the expected text and status tip.